The file stream's small-read cache helps only when reads move forward from one spot. A write that appends several blocks together (an entry with the indexes above it, or the free list) reads them back from the last to the first, and each step back misses the cache and costs a separate system read. An operation that goes back and forth between two places, such as the header and the anchor block, also loses whatever it had cached. These common patterns should be served from memory, while reads keep returning exactly the file's current bytes.

Today the POSIX Handle keeps one 4096-byte buffer, Ahead. Any read shorter than ReadAhead that the buffer cannot hold refills it with a single pread that starts at the requested position. Reads of ReadAhead bytes or more, and reads the refill still cannot cover near the end of the file, go through ReadAll. Wrote copies written bytes into the part of the buffer they overlap, and Truncated empties it. That is correct, but the buffer only looks forward. When a write has appended blocks side by side and then reads them from the last back to the first, every read lands just below AheadAt, misses, and refills the buffer. An operation that switches between two distant places, like the header and the anchor block, also throws away the first place's bytes as soon as it touches the second.

I see two separate causes, so I want two fixes. For backward walks, I start each fill ReachBack bytes (512) before the requested position, clamped at zero, so the blocks just before it are already in memory. For switching between two places, I keep two windows, each with its own Bytes, At and Length, and record which one served the last small read in Recent. A read first checks Windows[Recent], then the other window. If both miss, it refills the other one, which is the window used less recently, so the place the operation just left stays cached. I could have made one larger buffer with a bigger reach back, but that still gives up the header each time the anchor is read. A general cache with many entries and an eviction policy would be more than these access patterns need.

The size limit has to change along with the reach back. A fill can start up to ReachBack bytes before the position, so a read fits in a fresh window only if its count is at most WindowLength minus ReachBack, which is 3584. Larger reads go straight to ReadAll, as reads of ReadAhead bytes or more do now. Near the end of the file, pread returns fewer bytes and the window's Length is shorter. If the window still does not hold the whole request, the read falls through to ReadAll, so a short read still happens only at the true end. A failed pread sets Length to zero, which makes the window hold nothing rather than stale bytes, as the current code does.

Each window has to stay consistent with writes and truncation. Wrote now loops over both windows and copies in whatever overlaps each one. A write can overlap both windows when their ranges meet or overlap, and that case is handled. Truncated sets Length to zero in both windows. A window starting at zero for early positions needs no special handling beyond the clamp. The comment above the struct should describe the new read patterns and the two windows.

Nothing outside the Handle should need to change, because Read, Wrote and Truncated keep their signatures. Still, I will check that every path that writes or truncates through this handle calls them. The index check's sorting of block offsets is a separate matter and does not touch this code.

Tests should pin down the cases where caching could go wrong. They should cover small reads that step backward block by block, and reads that alternate between two distant positions, comparing the returned bytes with the file's contents. A write through the handle into a range that both windows cover must show up in later reads from either window. After a truncation, neither window may serve the removed bytes, and a read near the new end must come back short. A read of exactly 3584 bytes and one just above that size should both return the right bytes, as should reads at positions below 512.